A batch run of the translocation model holds every sequence column of every node-by-sequence array in memory. For long runs with many sequences and nodes, that memory grows with the sequence count, yet the batch runner only ever reads a handful of columns afterwards. We want batch runs to keep only the columns their readers need. That covers the imported, starting, shown and last columns, plus every elevation column, because the stability check reads them all. The results must stay bit for bit the same, and a value that overflows must still be reported with the same message as before.

Today `allocate` gives every sequence column of a NodeSeqArray its own zeroed storage. `runTranslocation` reads column s and writes column s + 1 for every s from StartSeq to LastSeq. The finiteness check, `nonFiniteRunValue`, runs only after the whole run. It first scans all columns with `runColumnsFinite`, then searches them again node by node to name the first value that is not finite. So the whole history has to stay in memory until the end. Most of those columns are never looked at again by the reports or the batch runner.

My plan is to let an array keep storage only for a chosen set of columns. Every other column shares one of two slots by parity. Since a pass only reads s and writes s + 1, two slots are enough. `keepRunColumnsOnly` applies this to PL1, PL2, DepthL1, DepthL2, MassL1, MassL2 and MassL12, and leaves Elev whole because `checkRunStability` reads every elevation column. `keepReportedColumnsOnly` picks the columns the reports use: FileSeqNo, StartSeq, FirstSeqShown, LastSeqShown, LastSeq and LastSeq + 1.

There is a catch in shared slots. A slot written for column s + 1 still holds the values of column s - 1, and the run expects a fresh column to read 0. So before each pass, `clearSharedColumns` zeroes column s + 1 wherever it shares storage. Kept columns are left alone, since they already hold zeros, as after an import.

The finiteness check also changes. A shared column is overwritten two passes later, so checking at the end could miss an overflow. It could also report it with the wrong sequence. I will split the check into `columnFinite` and `nonFiniteColumnValue` for one column. `runTranslocation` gets a `finished` callback that fires when column s is final, and once more for LastSeq + 1. Then `simulate` can check each column while its values are still there. It should probably stop at the first failure, so the message names the same sequence, node and array as the scan over whole arrays did. I still need to look at how `simulate` wires the callback, and whether other callers of `runTranslocation` need the new argument. An alternative would be to copy finished columns out somewhere else, but that brings back the very memory cost I am removing.

Edge cases matter here. With a NodeCount of 0 or less, nothing should be checked. The final call to `finished` only fires when LastSeq + 1 >= StartSeq. Backward tilling mirrors column s in place, which is fine because s is always live. The alternating TillDirection, decay and input all touch only s and s + 1, but a test should exercise them anyway.

The test builds a sloped state with alternating tillage, decay and input, and keeps columns 0, 3, 9 and 10. It checks that column 5 is shared, runs both the whole and the rolling state, and compares the kept columns of every run array byte for byte. It also compares every Elev column, the stability short-wave measure, and SoilLoss and UpConcLast bit for bit. A second case puts in a 1e308 input every other sequence, which overflows at sequence 2. Column 2 is not kept there, so the test checks that `runKolv` fails in both setups with the same messages, and that the last message names "sequence 2, ".